On a Postgres server, a house has no index for the history search, so a search over a large history is slow. The index should be part of the expected set: the check command should report it when it is missing, and the owner's upgrade should create it.

Right now expectedIndexes() collects the names from schema::indexes() plus schema::UnreadableTimeIndex, and the check compares a house against that list. upgrade() runs schema::indexStatements() inside a transaction that only the owner may open. Neither one knows about a search index. Searching a huge history probably falls back to a full scan, and there are huge-search benchmarks to measure that. The search index depends on the engine, so I won't add it to the generic schema::indexes() list. I'll ask schema for its Postgres name and statements through searchIndexName and searchIndexStatements with dialect::Engine::Postgres. This file is the Postgres server admin, so hard-coding that engine here fits.

The upgrade runs the search index statements after the plain index statements, in the same begin/commit. A desk role still can't run the upgrade. The statements probably need to be idempotent ("if not exists"), because upgrade runs against houses that already have some of these indexes. That still needs a look in schema. The setup test should drop the search index next to the unreadable-time index. Then it should show that the desk's upgrade fails, the owner's upgrade succeeds, and the desk's check passes afterward.